The journey test only checks the Qt-side windowTitle() of the player, step-one and step-three windows. It says nothing about what the window manager actually displays. As a result, a caption that Qt decorates with the program name, or a missing or wrong WM_CLASS, goes unnoticed. The test should instead confirm what a user sees on X11. Each window's caption should be its own title and nothing more. The program's identity should come from the desktop entry, which WM_CLASS names with "qiva" as the class. That way the title bar and taskbar stay clean and the application is grouped correctly.

Right now firstStartListsTheDemo, stepOneChoosesAndTestsTheSong and stepThreeRecordsEveryLine compare windowTitle() against the expected Chinese strings. That value is only what Qt holds. Qt can still send a different WM_NAME, for example with the application display name appended, and the test would pass anyway. I want to read what the X server actually holds. The helper I reach for is XCaption, which takes the window and the title I expect and returns the caption the window manager sees. The expected value is passed in, probably so the helper can wait until the property settles before returning it. I compare the result to the bare title, so any suffix or prefix fails the test.

For the player window I also check WM_CLASS through XProperty. I build the expected value from the executable's own file name, using QFileInfo on QCoreApplication::applicationFilePath(), plus "qiva" as the class. I don't hard-code the instance name because it follows whichever binary runs the test. That binary name is what Qt uses as the instance. This assertion captures the claim that the program's name belongs to the desktop entry and not to the caption. That explains why I assert it once, on the first window, and don't repeat it for every form. QFileInfo is needed for this.

In associate, the line recorded for each join prompt currently starts with join->windowTitle(). I switch it to XCaption(join, "歌词关联") so the recorded transcript also reflects what the window manager shows. Both XCaption and XProperty are probably shared test helpers that still need adding or checking elsewhere. The part that still needs a look is how they behave when the property arrives late. The window should also be exposed first, and the player and step-one tests already wait for that.